Today Hoverdeck always keeps its settings in Hoverdeck.ini beside the executable. When the program is installed into a folder the user cannot write to, any change the user makes is lost. The portable way should keep working: if a Hoverdeck.ini is already beside the program, or that folder is writable, use it there. Otherwise the settings should go to the user's own roaming application-data folder, under Hoverdeck.

The Win32 program host can report another running instance, the executable's directory and the OS facts, but it cannot tell where settings may be written. The new ConfigFilePath(ProgramHost&) needs two more questions answered: can this folder be written, and where is the user's own configuration folder. So the host gets CanWriteIn and UserConfigDirectory, and the FakeHost in the tests follows. To test writability I could read the folder's attributes or ACLs, but access rights on Windows are too involved for that to be reliable. Instead I try CreateFileW with CREATE_NEW on a probe named after the process id, flagged as temporary and delete-on-close. If the handle opens, or creation fails with ERROR_FILE_EXISTS, the folder is writable. A folder that does not exist gives some other error and counts as not writable.

For the user folder I use SHGetFolderPathW with CSIDL_APPDATA and append kProgramName. On failure I return an empty path and leave the fallback to the caller. Tests should check three things: a temp directory counts as writable and is empty afterwards, a missing subfolder does not, and the user path ends in "Hoverdeck" under an existing parent.